Opening a resource file with many resources is slower than it should be, and so is the first lookup after opening. Every resource gets its own allocation. Each map entry searches the type list again. The lookup table is sorted lazily on first use. Loading data takes several memory-manager steps per handle. I want open and lookup to scale well with resource count, and records should stay small. Behaviour must not change: a resource added after a removal must get nothing from the removed one, renumbered resources must still be found, and releasing a handle its holder already disposed of must report resNotFound and leave any ordinary handle alone.

Right now Open walks the parsed map and, for each entry, calls Group to find or create the TypeGroup. It then allocates a Resource with make_unique and pushes the unique_ptr into the group. Find builds index_ lazily on the first call: it collects (key, pointer) pairs from every group and sorts them, then uses lower_bound. For a file with thousands of resources, this means one heap allocation and one type-list scan per entry, plus a sort before the first lookup. Every record also carries pending as an optional vector inline, even though only a changed, released resource ever fills it.

The cause is mostly allocation pattern and algorithm choice, not one bug, so I am restructuring storage. Records go into a per-file ResourceRecords. It reserves one block sized to the map's entry count, hands out later records one at a time, and reuses freed ones. Records must never move, because TypeGroup, owners_ and the index all hold raw Resource pointers. That rules out a plain vector<Resource> and explains the blocks of unique_ptr<Resource[]>. pending becomes a unique_ptr so a record stays small.

Instead of sorting, I am switching the index to open addressing with linear probing and Fibonacci hashing. It is sized to a power of two at least twice the count, so it is at most half full. Because the table is never full, the unbounded probe loop in Find always reaches an empty slot. The index_.empty() sentinel still means "rebuild". StartIndex always leaves at least two slots, so even a file with no resources builds a non-empty table. The build happens while TakeMap reads the map, so the first Find costs nothing extra. TakeMap also takes advantage of the map listing a type's run together. It only calls Group when the type changes, and it reserves the whole run up front.

There are some edge cases. A damaged fork may list the same type and ID twice. With the old sort, which duplicate won depended on pointer order. Now AddToIndex keeps the first one in map order, or in group order when rebuilding. Free resets a record to Resource{} before reuse, which clears its name, pending bytes and handle. RemoveResource must therefore call it only after KeepRemoved has taken the handle and the group has dropped the pointer. AddResource now takes its record from Make, and the groups store raw pointers, so erase_if becomes std::erase.

On the memory side, Attach currently calls NewHandle, then memcpy, then HSetState in Claim. I am replacing this with one NewHandleHolding call that creates the handle already marked as a resource, so Claim only marks handles that are not fresh. ReleaseResource moves into ResourceState::Release. A changed, loaded resource still goes through Owner before its bytes are kept. Otherwise the check and the disposal happen together through DisposeHandleWithState, which refuses a handle that lacks the resource bit. That matters when a holder disposed of the handle and the memory manager probably reused the block for an ordinary handle. I am also moving Get inline into the header. stored becomes a ForkBytes, so Update assigns the written fork into it rather than moving. How ForkBytes holds its bytes still needs a look.

The tests should pin down several behaviours. A resource added after a removal reuses the record but has its own data and an empty name. A renumbered resource is found only under its new ID, and the old IDs return nullptr. Everything round-trips after close and reopen. Releasing a disposed resource handle, or an ordinary handle that may share its address, gives resNotFound and leaves the ordinary handle's bytes intact.